When a layer's balances have no physical solution in a month, the step does not stop cleanly today. One example is a layer that immobilises far more base cations than its exchanger holds. In that case the solvers can end on a state held at a limit or floor, which quietly makes or destroys base cations, or they report something vague. I want the run to stop as a fatal error. The message should name the balances, the layer, the year and the day of the month's record, and why no solution exists. The only pause should be the fatal stop's own, so that users can find and fix the bad input.

Each VELMSTEP test builds the same setup by hand before calling the step. That setup is a ScriptedConsole, the water-chemistry, weathering and hydrology states, VegParams, GeneralData and a StreamWater, with the weathering's LoadedMineralCount set to zero so no minerals are loaded. The nitrification test does this now, and the new test needs the same things. I will gather them into a small StepWorld struct whose constructor clears the mineral count. The nitrification test then only sets the GeneralData fields it cares about and passes the members on to VELMSTEP. Its checks stay the same.

The real problem is in the exchange solvers. SOLVEEBC and SOLVESO4 can finish a search on a state that does not solve the balances: the base saturation is clamped to a limit, Bc sits at the floor of CALCBCFROMH, or H+ is zero or not a number. The existing check tests EBc after the limits, so a clamped state passes. The exact-root exchange test currently expects ok true for a root where Bc is at its floor, and that is wrong, because a state like that does not conserve charge. The fix is to judge the unclamped EBc* together with Bc and H. When no state holds, the solver should say why, and VelmStepState needs year and day fields so the message can name them.

I could simply accept wherever the bracket search ends, which is how the code is laid out today. But a bracket can close on a root that fails the balances while another root nearby does solve them. For the sulphate solver, a scan over trials spaced evenly in the logarithm, keeping the solving root nearest SO4_old, avoids that. Only when no root solves should the solver report failure. The stop then has to be fatal for the whole step and carry the message.

For the step-level test I want a case that cannot be solved. Layer 2 of a two-layer lumped run gets NMBc = -1.0. That is far more immobilisation than cec times thickness times bulk density, about 0.048 keq/m2, can supply. I will run it twice. The first run has no sulphate adsorption, so the base-cation balance fails and the existing " Failure in solveEbc iteration" line follows the message. The second run sets an isotherm coefficient of 1e-3 with exponents 0.5 and 0.3 and a coadsorption charge of 2. In that case adsorbedSO4 must start consistent with the isotherm, so that the layer begins in balance and only the immobilisation breaks it. That failure should name the sulphate and base-cation balances and print no extra solveEbc line. The record carries year 1965 and day 258, and the month is 1/12 of a year.

The test should check that VELMSTEP exits with FIO::EXIT_FATAL, and that the console text ends with the exact message. That message names the balances, "in layer 2, year 1965," on one line and "day 258: the base cations that leave need more than the layer holds" on the next. Then come the optional solveEbc line and the fatal stop's " Press return to quit" and "Press Enter to continue". To rule out an earlier pause, the test should also check that the first "Press Enter to continue" sits exactly 24 characters from the end, which means it is the only one.

Starting ok at true makes sure the failure comes from the solver and not from a flag left over before the call. The exchange tests elsewhere need to follow the new behaviour: the exact-root case now expects failure three times with the "no room for base cations" message. The scan itself gets its own tests of its trial spacing and of how it chooses among roots.